When the Windows build runs under Wine on Linux, it finds no serial ports at all. That means it cannot find the board, even when the board is plugged in and Wine has mapped its Linux terminal to a COM port. On Wine the port listing should include the COM ports Wine registered that lead to a terminal that is still there. Each one should carry the same vendor and product ids, manufacturer and product texts that Linux reports for it, so the usual board selection picks the right port.

Today presentPorts walks SetupAPI's Ports class: it opens the device set and appends every entry describePort marks as a port. On Windows that is where the CDC driver's COM ports appear, with the ids and texts. Wine creates its COM ports from Linux terminal devices but leaves the Ports class empty, so the listing comes back empty and selectDevices has nothing to match. I will keep the existing walk as a separate classPorts. presentPorts falls back to a new winePorts only when that list is empty and itsApi.runsOnWine() is true. Real Windows keeps exactly its current behaviour, and I do not have to guess at Wine's SetupAPI gaps.

For Wine, the ports to start from are the names under SERIALCOMM, which registeredPortNames returns. For each name I resolve \\.\NAME to its Unix path with realUnixPath. If the result does not start with /dev/, the terminal is gone (for example the board was unplugged), so I skip it. Otherwise I take the terminal's last path component and resolve /sys/class/tty/<tty>/device, which gives the USB interface. The USB device is its parent directory, and its idVendor, idProduct, manufacturer and product attributes supply the ids (parsed as hex) and the texts. A PC's own port has no interface path. I still list it, with empty ids and texts, because it is a real port; the selection simply won't take it for the board.

The API interface needs runsOnWine, registeredPortNames, realUnixPath and unixFileText, with real implementations and fakes. A test should pin down that on Wine, with an empty Ports class, exactly the board's port comes out with its name, ids and texts, and that a port whose terminal is gone is left out.